The qvx command-line program only prints its title and exits. It ignores all arguments. Users need it to take connection options and commands (info, send, clock, discover, live intervals) and return proper exit codes. Ctrl+C or SIGTERM during a running command should still close the sensor connection cleanly.

Right now main ignores argc and argv, prints kProgramTitle with printf, and returns 0. The real work is going into RunCli in the qvx::cli namespace. It takes the argument vector, the output and error streams, and an atomic stop flag, then handles parsing, connecting, dispatching and CloseConnection. So main should stay a thin shell. It builds a vector of strings from argv, skipping argv[0], passes std::cout and std::cerr, and returns RunCli's code unchanged.

The stop flag matters because of the closing sequence. If SIGINT or SIGTERM killed the process outright, CloseConnection would never run, and the sensor would probably be left with its firewall open and push mode off. So I install handlers through sigaction that only store true into a std::atomic<bool>. Commands such as live intervals can then check it at their next step and return normally. I also ignore SIGPIPE, so output piped into something that exits early does not kill the process before it cleans up. Tests should drive RunCli directly with string streams and a preset stop flag. They should check exit codes, for example 2 for usage errors, and that a set flag ends a live command.